Refreshing a remote copy, such as a guide that can be tens of megabytes, holds the entire reply in memory before anything is written to disk. Memory use therefore grows with the size of the download, and the whole body is copied out in one go at the end. The HTTP request should be able to pass the body along as it arrives, so that the refresh can write straight into the new copy's file. A large download should cost only what the receiver keeps. A refresh that fails partway must still leave the old copy and its info untouched, and must leave no stray files in the folder.

Today every chunk curl hands to `Transfer::write_body` is appended to the `body` string. The size cap is checked against `body.size()`. When the reply announces a length, `body` reserves that many bytes, up to `max_body`. At the end the caller receives the whole string. The remote copy refresh then writes that string into a save file on a worker. Peak memory is the full reply, and a reply near the cap means holding close to `max_body` bytes.

I want the request to accept an optional callback, a body sink, that receives each chunk on the transfer's thread in place of the string. It answers false when it cannot take the bytes. I'm choosing a `std::function` over a `QIODevice` because the caller decides what to do with the bytes. The refresh wants a `QSaveFile` that is opened lazily, and other callers might want something else. Like the other settings, it is only accepted before the transfer starts. `set_body_sink` ignores calls once `started_` is set, and `get()` moves the sink into the `Transfer`.

Once bytes bypass `body`, the cap can't be measured from `body.size()`. I'll keep a `body_bytes` counter that grows in either mode. The cap check uses it, and `received` is stored from it, so progress events still report real counts. The reserve for an announced length only happens when there is no sink; otherwise I would allocate the very memory I'm trying to avoid. In the write path, the sink is called only when the cap check passes. That way a too-large reply refuses before anything beyond the limit reaches the sink. Header interpretation stays where it is, and I'm assuming it already keeps redirect and error bodies out of the write callback. I still need to check that, because the header comment promises only the last reply's body reaches the sink.

When the sink refuses, I set `sink_refused` and return 0. curl then reports a write error, the same way it does for abort and too-large. In `run`, the failure is chosen in order: abort first, then too-large, then the new sink-refused case with its own `sink_refused_text()`, and finally curl's error. This keeps an abort from being reported as a storage failure. After the easy handle is cleaned up, I reset `sink` to null. The sink probably captures a shared pointer to an open file, and releasing it on the transfer thread before the end is posted means the receiver owns the file alone once it hears the result.

On the refresh side, an incoming-copy object opens a `QSaveFile` on the first bytes and writes each chunk. On a write failure it records the error and drops the file. On success the worker only commits, which replaces the old copy. If no body arrived, it creates an empty copy. Cancellation calls `cancelWriting`, so the old copy stays. I still need to check that the refresh reports `incoming->error` instead of the generic refused text.

Tests should pin down several things. A reply that grows past the cap, megabytes written before the limit, leaves the old copy and info intact and no stray temp files. The same goes for the error-status, missing and announced-too-large cases. A large generated body lands byte-identical in the copy. Memory stays well below the body size when not under a sanitizer, and `body()` stays empty when a sink is set.